After checking meter values, callers learn only how many values the check refused, not which ones. Anything downstream that needs to treat individual parameters differently, such as highlighting or skipping them, has no per-parameter result to work from and cannot do so.

Today CheckMeterValues walks the params list, reports each bad value through report.InvalidValue, bumps out.invalid and clears the overall flag. The ValuesCheck it returns carries the normalised meterValues, the registers and a count. The index of each refusal goes to the reporter and is then lost, so a caller holding only the ValuesCheck cannot tell parameter 3 from parameter 7. I will keep a vector of bools sized to params, all false. I set an entry at the same point where InvalidValue is called, then copy the vector into the result next to registers. That keeps it parallel to params and registers. A list of refused indices would also work. A parallel vector matches how registers is already laid out, so I use that.

The struct needs a new member with a short comment. If a UserError breaks off the check, refused stays empty, just as registers does. Callers should probably check its size before indexing, and the other callers still need a look. A test should feed a mix of good and bad params. It should assert that refused has the same length as params, is true exactly at the bad indices, and that the number of true entries equals invalid.